Stopping the bridge while Windows' own DNS-SD registration is still waiting for the system's answer leaves it blocked for up to the answer limit. The registration is also left standing. A stop should end that wait at once, cancel the pending registration and fail the publish. The stated minimum Windows version also needs correcting to 1903.

Today the native DNS-SD interface offers only publish and withdraw. On Windows, publish sends DnsServiceRegister and then waits in SystemAnswer::await for the system's answer, bounded only by SystemAnswerLimit. Nothing can interrupt that wait from another thread, so a shutdown stalls until it times out. After a timeout the registration is never cancelled either. I'm adding a cancel() to the interface that any thread may call. It makes a waiting publish stop, cancel the registration and fail, and it makes any later publish fail immediately. On Windows the cancel goes through DnsServiceRegisterCancel, using the DNS_SERVICE_CANCEL that the register call filled. That call is looked up like the others and may be null, and it only exists from version 1903. So the header comment, the install hint and the DnsServiceCalls comment all change from 1809 to 1903.

An answer can still arrive after we stop waiting, and it calls into our code, so the module has to stay mapped. I'll pin it through ModulePin with a reason string. The await gains an interrupted flag. Whenever no answer has come, the caller hands over the sent instance and lets go of its share, so the late answer frees both instances. Tests should pin down three things. A cancel during the wait ends it promptly and calls the cancel with the structure the system filled. The late answer then frees every instance exactly once. After a timeout, whyThisModuleIsPinned is non-null.